The compose hint, which says why a share cannot carry what was asked (link-only, anonymous, expired login, free plan), is worked out separately by the command-line tool and the panel. The two can drift apart. The hint text should come from one place so both always say the same thing.

Today the command-line `composeHint` takes loose flags (linkOnly, anonymous, token state, plan, hasPassword). It mixes two questions: whether the request asks for something refused, and which message to show. It also picks the strings from `SharePanelText` itself and builds the plan name with `planName.value_or(plan)`. I'll add `composeHint(const ShareComposeFacts&)` next to `message` in the panel text code. It only picks the wording. Link-only gives the anonymous or signed-in link hint. Anonymous gives the expired-login hint when the token state is `expired`, otherwise the plain anonymous hint. A free plan gives the free-plan hint with `plan->displayName()`. Anything else gives an empty string. I'll declare it in the header, which will now include `ShareComposeFacts.hpp`.

The CLI keeps the "was it refused" logic, since only it knows about title, note, slug and password. When refused, it calls the shared text. The panel can probably use the same function from its facts. One edge case needs a look: a signed-in, link-only, free-plan request with a password but no document options. It now gets the signed-in link hint, not the free-plan hint. Tests should pin down each branch, including the expired token and the plan name shown.